On the Targetless page of the environment options dialog, the board type list cuts off long board descriptions at the dialog's default size. The end of each entry gives the memory sizes, so it gets hidden. The list should show every entry in full.

In TTargetlessPage::Push, when the board rows change, I clear and refill lbBoardType with each row's text and record m_rows_shown. Nothing ties the list's width to that text. The layout gives the list whatever width it gets by default, and the longest descriptions run past the viewport. The memory sizes at the end are the part that gets lost. Rather than shorten or wrap the text, I'll set a minimum width on the list right after it is filled, then let the layout grow the dialog to hold it. The width is sizeHintForColumn(0), plus twice the frameWidth, plus the vertical scroll bar's size hint width. I reserve room for the scroll bar so a full list that scrolls doesn't shrink the viewport below the widest text. Computing it only when the rows are refilled keeps it in step with the contents. That needs the QScrollBar include.

A test should build TfrmEnvOptions at its default size and switch to the Targetless tab. It then finds whichever pcSpecify page holds lbBoardType and checks that the board table is loaded, meaning more than ten rows. Finally it checks that the viewport width is at least the horizontalAdvance of the widest item text under the list's font.